The Qt host window has no way to chart the instrument's readings or to record what the LCD shows as an animated GIF. Both are wanted from the same context menu, so users can capture the display's behaviour over time and share it.

Right now TForm1's constructor wires up the panel keyboard and LcdMenu, with the ScenarioRecorder. presentFrame copies the FrameBuffer into Image1 and bumps presentedFrames_. Nothing outside can learn that a frame went out. A GIF recorder needs exactly that moment, because the FrameBuffer only holds what the LCD shows right after presentation or between passes. So I want presentFrame to emit a framePresented signal after the update. Listeners then sample at the right time, and the form needs no polling timer and no knowledge of who records.

The form creates a ReadingsMenu and keeps a pointer, Readings, next to Recorder. The header needs the forward declaration, the member and the signals section. The recording object connects to framePresented on start and disconnects on stop. A check should confirm that each presented frame reaches a connected listener exactly once, and that presentFrame behaves the same with no listener attached.